When this program runs as a 32-bit process on 64-bit Windows, it misreads the processor type of some program files. Asking about "<Windows folder>\Regedit.exe" reports the 32-bit editor instead of the file at that path. The check should describe the actual file named, whatever the caller's bitness.

ImageMachine opens the path with CreateFileA and reads the PE header's Machine field from the first bytes. In a 32-bit process under WOW64, the file-system redirector sits between that call and the disk. It quietly sends this program's "<Windows folder>\Regedit.exe" to the 32-bit editor, so we report that file's machine type rather than the one at the path we were given. The redirection is a special case for this process and does not hold for every caller that later launches or inspects the same path. The result then misleads them.

I will turn redirection off with Wow64DisableWow64FsRedirection only around the CreateFileA call. I revert it right after the open rather than after the read, because once the handle exists the redirector no longer matters. Keeping the window small also keeps the redirector off for as little of this thread's work as possible. I resolve both functions through GetProcAddress on KERNEL32.DLL. That way a system that lacks them, or a failed disable, just falls back to today's behaviour, and I only revert when the disable succeeded. The comment above the function should say why the redirector is off. A test should check from a 32-bit build that Regedit.exe under the Windows folder reports the 64-bit machine type on a 64-bit system. It should also check that an ordinary path still gives the same answer.